Deleting a settings file in the data folder, for example before copying a new one into place, follows a symbolic link and changes the attributes of the file it points to. If the entry is a link, it should be removed as a link. The target outside the folder should keep its attributes.

Right now FileDelete calls SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL) before DeleteFileW. It does this so that a read-only file can still be removed. SetFileAttributesW acts on the link's target, not on the link. So when the entry in the data folder is a symbolic link, the read-only flag is cleared on the outside file. Only after that is the link deleted. I want to check the attributes first with GetFileAttributesW. If FILE_ATTRIBUTE_REPARSE_POINT is set, I remove the entry directly: RemoveDirectoryW when it is also a directory, otherwise DeleteFileW. Then I return 1, as the normal path does. For ordinary files I keep the existing clear-then-delete behaviour. A read-only regular file still needs that step.

The test should make a read-only file outside the folder and a symlink to it named C:\_zelm\ro.ini. Then it calls FileDelete on the link. It should check three things: FileDelete returns 1, the link is gone, and the outside file's attributes are still exactly FILE_ATTRIBUTE_READONLY.